With --diagnose, only one port can be named today: giving --port probes that single port instead of the default set. Users want to probe a chosen set of ports in one run, for example "--port 25,587" or --port repeated. With --tls-on-connect, each named port should be treated as implicit TLS.

DiagnosisOptions builds diagnose::Options from the connection settings. When options.diagnose.portGiven is set, it replaces d.ports with the single value {s.port}. If TLS is implicit, it also appends that one port to d.implicitTlsPorts. The argument parser is gaining a list of port texts and a helper that splits on commas and drops duplicates. So the parsed list probably ends up in options.diagnose.ports, and that list is what this function should hand over, not s.port. I still need to check where that field gets filled.

With implicit TLS, every named port should join implicitTlsPorts, so I append the whole d.ports range rather than one entry. That keeps the default implicit ports intact, as before. Tests should check that "--port 25,587" and a repeated --port both yield both ports, that a duplicate is kept once, and that --tls-on-connect marks each named port as implicit.